Every start checks that the book's running-balance objects (the sqlite_master entries whose names begin with "Cumuls") match the statements the program expects, and rebuilds them when they don't. This check reads through the general recordset and builds a blank-free copy of each statement text on both sides just to compare them. Startup should keep exactly the same verdict, with texts equal up to blanks counting as the same, but without that extra reading and copying work.

Today `Objets_du_livre` opens a `dao::Recordset` on sqlite_master for names starting with "Cumuls" whose `sql` is not null. It fills a map from name to type and text, then closes the recordset by hand. `Completer_cumuls` then compares each expected `Objet` with what was read. It calls `Sans_blancs` on both texts, which allocates a new string for each side and copies every non-space character. Only then does it compare the two copies. Nothing needs the copies afterwards. They exist only so that two spacings of the same statement count as equal.

I am replacing the copy-and-compare with `Meme_texte_sans_blancs`, which walks both views at once. At each step it skips blanks on both sides and compares the next non-blank characters. It stops when either side is exhausted and reports equality only if both are. That gives the same answer as comparing the stripped strings, without allocating. The edge cases to respect are trailing blanks on one side only (still equal), a text that is a stripped prefix of the other (not equal), and empty or all-blank texts (equal to each other). `std::isspace` keeps its cast to unsigned char. For the reading side, I use `dao::Lecture` with `Suivante` and `Texte(i)` instead of the recordset. The views are turned into `std::string` before being stored in the map, because they probably don't outlive the row. The reader probably closes itself when it leaves scope, so the explicit `Close` goes away; that is worth confirming in dao.

Tests should pin down that the verdict is unchanged. Matching objects still mean no rebuild, and any missing, extra or differently worded object still triggers the rebuild. It is also worth checking that statements differing only in spacing still count as conforming. The startup tests around the book proof, including one where another program writes into sqlite_master after a clean quit, should keep passing.